Skydesk ignores file names given on its command line, so double-clicking a telemetry recording or passing one as an argument does not open it. Files named at startup should open, with recordings (.csv) shown in a viewer. Anything it cannot open should be reported, not silently dropped.

Today StartOptions::fromArguments runs a QCommandLineParser, reads only whether "--internal" is set, and drops everything else. Positional arguments are parsed but never looked at, so named files go nowhere. I will keep the positional arguments in order and store each as an absolute path via QFileInfo. The program's working directory may change later, and a relative path would then no longer resolve. Unknown options should still be ignored as before.

Deciding what a file is belongs next to the parsing, so the main window can act on it. A small kindOf helper compares the suffix against "csv" case-insensitively and returns Recording, or Unknown for anything else. The main window opens recordings in viewers and warns about the rest, and main() needs to pass the files after the window is shown. A test should check that order is kept, that relative paths come back absolute, and that ".CSV" counts as a recording while other suffixes are Unknown.